Packing an older population reads every gene it keeps twice each generation: once to find the width the largest gene needs, then again to cut the genes down to that width. The width rarely changes from one generation to the next, so most of the first read is wasted. Packing should take a single pass when the width is as expected, still land on the narrowest width that holds every gene, and report the width it chose. The header comment also gets the byte savings wrong and should be fixed.

Today pack_genes first ORs every gene together to find the width. The OR is at least the largest gene and below the next power of two, so it picks the same width as the maximum would. It then makes a second full pass to narrow each gene into a list of 1, 2, 4 or 8 bytes. My plan is to fold the OR into the narrowing loop. pack takes a width guess, narrows straight into that width and collects the OR on the way. If the OR fits the guess exactly, it is done in one pass. If the guess was too narrow, some bits were cut, and I narrow again at the width the OR names. If it was too wide, I also narrow again, to the smaller width, because the result must not depend on the guess. A shared template, narrow_to, lets the per-width gene list types use one code path, and the 8-byte case joins the AVX2 clones instead of being a plain copy. The guess defaults to 1. The caller that keeps lineages should probably pass the width of the population it packed just before, which means pack needs a width() accessor. That caller still needs a look. The header comment is also wrong: orderings of fewer than 256 genes take an eighth of the bytes, not orderings of "a few hundred", and orderings of up to 65 536 genes take a quarter.

Edge cases are an empty population and chromosomes with no genes, which should both end at width 1, and genes exactly at each width's limit. The round-trip test should try every guess from 1 to 8 and check three things: that width() equals the narrowest width, that the population comes back unchanged, and that the result equals a pack with the default guess. A lineage test should step through generations whose widths go up and down, for example 300, 5, 70000, 6, then a value above 32 bits. It should confirm that every population but the newest is packed and reads back intact.